A split search for a file in pieces reads through a cached view of the source, but nothing can tell how much those reads cost. To bound searches by the bytes they read, the cache must report both the bytes it handed out and the whole blocks it fetched from the device.

Today the caching device wraps a Device, serves readAt from 64 KiB blocks, and keeps only a use counter for its blocks. It tracks nothing about volume. The search budget should count bytes so that every format counts alike. Counting only what callers asked for would miss the real cost when a probe at each of thousands of gap lengths touches a new block each time. Counting only fetched blocks would let repeated reads of cached data look free. So I keep two totals, served_ and fetched_, and expose their sum through a single cost() accessor. The wrapper stays final and its interface stays small, since one number is all the budget needs.

In readAt, served_ grows by n after n is clamped to the device's end, and only when offset is below size(). In block(), fetched_ grows by the bytes wanted before the device read, so a failed read still counts. A test should read twice from one block and check that cost() counts the block once and the served bytes twice, including a read that runs past the end.